The Korvessa startup test checks its failure path by pointing the program at a missing root. A failure that early gets posted under the default product root, outside the test's temporary directory. The failure case should stay inside the test's own root.

The test currently runs korvessa once on a fresh root and checks that etc/K1.265.bin appears. It then runs it on root / "nada" and expects exit code 1 with "ERRO: BK_KorvoPathChdir (ZV_ENOENT)". That failure happens before the product root is set, so the program would write its audit and message entries under the default root. The test then reaches outside its temporary directory and depends on whatever that default location is. I'd rather show early failures only in the framework's own tests, which can drive the path code directly.

So I keep a failure case, but one that happens after the root is set. Its message goes to standard error and to the root's audit and message files, all inside the temp root. The first run has already produced etc/K1.265.bin, so I overwrite it with the five bytes "short" and run again on the same root. The test pins exit code 1 and the exact output "ERRO: ZVCripDadosInicializa". A comment will say why the pre-root case is left to the framework tests. The captured output probably includes standard error, but run_korvessa still needs a look to confirm that.